Saving the palette-shift file can write through a stale link at its temporary name. If that name happens to be a symbolic link to some other file, the save truncates and overwrites the file the link points to. Whatever sits at the temporary name should be replaced, and the file it points to should stay untouched. The save must still succeed, and the results must be a complete `last_palshift.bin` and no leftover temporary file. The test for a failed save still has to cover a temporary file that opens but cannot be fully written.

Today `write_palshift_tmp` opens the temporary name with `fopen(..., "wb")`, which follows a link and truncates its target. The fix removes any file or link at the temporary name first. It then creates the file exclusively and wraps the descriptor with `fdopen`. A failed rename should also clean up the temporary file before the "can't write" message is printed. The production side of this is in the palette-shift source; in this test file I have to deal with what the fix breaks.

The test `FailedSaveKeepsTheOldFileAndWarns` fakes a write failure by linking the temporary name to /dev/full. That relies on exactly the link-following I am removing. After the fix the link is replaced, the write succeeds, and the test would wrongly fail. I need another way to make the bytes not fit. A file-size limit does that. I run `save_palshift_file` in a child with `RLIMIT_FSIZE` set to 100 bytes, below the 144 bytes the file needs. I ignore `SIGXFSZ` so the over-limit write returns an error instead of killing the child. Doing this in a child keeps the limit and the signal setting away from the test process. I use a child-run helper, `run_in_child`, that returns exit status and captured stdout; I still need to check it exists or add it. The test expects status 0 and the exact "can't write <last_palshift.bin>" line. It also expects the old file to be unchanged and no temporary file left behind.

A new test pins the fix itself. I place a link from the temporary name to a file holding "keep" and set `palshift_pst[7]` to 12, then save. The test checks three things: no output, the linked file still holds "keep", and the saved file is 144 bytes with 12 at offset 140.